The lost-data search gives no account of how it went. Callers cannot tell whether it ran, was cancelled or hit errors, or how many items it found. The CLI builds that summary by hand, and the resolve-path and queued searches stay silent when something fails. The search itself should give back that account, so every caller reports it the same way.

Today FindLostData returns void and bails out early with bare returns when there is no lost folder, no clusters, or the range dialog is cancelled. RunFindLost wraps RunLostDataSearch in its own TReportScope and fills in Entries afterwards. The implicit search in ResolvePath and the one in RunQueuedLostDataSearches throw everything away. I'll move the existing body into an internal SearchLostData that returns whether the search actually started. FindLostData then wraps it in a TReportScope with item "Lost" and returns a TOperationReport. Cancelled should be set only when the search ran and the dialog was cancelled. Entries should be counted only when it ran and the lost folder has items. The case where end < start still counts as ran. Doing this once in FindLostData, rather than in each caller, keeps the CLI, hooks, fuzzer and benchmark consistent.

RunLostDataSearch then returns the report and is marked [[nodiscard]]. RunFindLost just uses the result. The resolve-path and queued callers pass a failing report to FinishWithReport and otherwise stay quiet. Callers that don't care, the hook lambda, the fuzzer and the test helper RunSearch, discard the result explicitly. The benchmark feeds Entries to DoNotOptimize. A test should check that a search finding the one overwritten child folder reports one entry and is Ok.